Three run-directory tests each carry their own copy of the same shell-out to `cp -a`, used to copy a run directory somewhere while keeping its attributes. One test builds the command inline, and two define an identical local lambda named `copy`. The copies can drift apart, and a reader has to confirm each time that they really do the same thing. The wanted outcome is one shared way for these tests to make such a copy, used everywhere this is done. The tests' behaviour and their exit codes must stay exactly as they are.

Today the test file has helpers at the top, such as `filesOf` and `leftOfAKilledRun`. The copying itself is repeated, though. In `ACopyOnAnotherFileSystemStaysThoughItsInodeIsTheRunsOwn` the command string `cp -a 'from' 'into'` is built inline and passed to `std::system`, and the child exits 4 if it fails. `ACopyPutBackWhereTheRunMadeItStaysThoughItTookTheRunsInode` defines a lambda `copy(from, into)` that builds the same string and returns whether `std::system` gave 0. `WithoutBirthTimesTheRunsOwnGoesAndACopyPutBackInItsInodeStays` defines the same lambda again inside its forked child. So there are three copies of one idea.

Nothing is broken here. The need is maintenance. If the quoting or the flags ever change, all three places have to change together. A reader also has to diff the lambdas by eye to be sure they are the same. The lambdas are not what each test is about; they are shared plumbing, just like `leftOfAKilledRun`.

I want a plain free function next to the other helpers near the top of the file, `copyKeepingAll(from, into)`. Its comment says it copies `from` into the directory `into`, keeping what `cp -a` keeps, and it returns true exactly when `std::system` returns 0. Defining it before the tests makes it visible in all of them, including inside the forked children, because a free function is as usable after `fork` as the lambda was. I am not replacing the shell-out with `std::filesystem::copy`. The tests depend on ownership, mode and timestamps being kept, and the first test copies across file systems, which is what `cp -a` gives. Changing how the copy is done is a separate question from removing the duplication.

The call sites then keep their control flow exactly. In the first test, `if (!copyKeepingAll(ended, second)) _exit(4);` keeps exit code 4. The second test keeps `ASSERT_TRUE` around both copies: out to `kept`, then `kept / ended.filename()` back into `runs`. The third keeps `_exit(6)` for the first copy and `_exit(8)` for the second, where the copy failing or the `stat` failing both lead to 8. The result is `false` when the command returns anything other than 0. That is the same condition the old code tested, so no outcome shifts.

On edge cases, the quoting is unchanged. Paths containing a single quote would still break the command, just as before. The temporary directories these tests use probably never contain one, so I leave that alone rather than widen the change. The function sits with the other helpers at file scope, probably in an anonymous namespace or declared static like them. I should check that so it does not clash with any symbol in another test file.

No new test is needed, because the helper is exercised by the three tests that use it. What must hold is that all three still pass, or still skip through their existing `kNotPermitted` and `kBirthTimes` exits, exactly as before. It is also worth confirming that no other place in the file still builds a `cp -a` command by hand.